Headers that gate their C++11 code on `__GXX_EXPERIMENTAL_CXX0X__`, or their 128-bit integer support on `__SIZEOF_INT128__`, currently have their `#else` branch read. The parser should treat these names as defined, the way a modern GCC does, so those classes are found.

The conditional evaluator checks names against a fixed table of predefined macros in `DefinedNames`. That table holds 26 entries, including `__cplusplus` at 201703, `__GNUG__` and `__GXX_RTTI`. It lacks `__GXX_EXPERIMENTAL_CXX0X__` and `__SIZEOF_INT128__`, so `#ifdef __SIZEOF_INT128__` takes the `#else` branch. The common `(defined(GNUC) && GNUC >= CODE(4, 3, 0) && defined(__GXX_EXPERIMENTAL_CXX0X__)) || (defined(_MSC_VER) && ...)` guard also probably ends in `#else`. I could special-case these guards, but adding the two names to the table matches the existing approach. The values are 1, as GCC's C++11 mode gives it, and 16. The array size goes from 26 to 28.

The subtle case is the GNUC guard. There, a version is computed through a function-like macro that the evaluator probably cannot resolve. The expectation is that this operand leaves the outcome to the others rather than forcing false. I need to check that the evaluator actually behaves that way.

The test should pin down both guards reading class A. The `__has_include` case should keep reading its first branch.